Writes to the schedule files report failure through a QString, where an empty string means success. Callers have to remember that convention and test `isEmpty()`. Other writers, such as the program restart and the holiday write, hand their reason back through an out-parameter instead. The record-removal path of the schedule files should report its outcome the same way as the other fallible steps that already return `Expected`, with a clear success/failure value that carries the message. Callers in the dialogs, the due check, the import command and the kill test then stop guessing from empty strings. The user-visible messages stay the same.

RecordRemoval currently returns a QString from `run`, `scan` and `finish`. An empty string means the work succeeded or there was nothing to do, and `failed` builds the formatted message with the native path. A few steps inside already return `Expected<void>`. An example is the scratch writes that go through `passed`, which converts such a step to a bool. So the class mixes two conventions. Because an empty string passes silently, a caller can drop an error just by ignoring the return value.

I am changing `run`, `scan` and `finish` to return `Expected<void>`, and making `failed` return a `Failure` built from the same formatted text. That way every `return failed(...)` converts as it does now. `return {}` still means success: the early exit when the file is gone, and the case with no match to drop. When `scan` fails in `run`, I return its Expected as it is rather than rebuilding it. The delete-file message is wrapped in `Failure{...}` with unchanged wording. I considered keeping QString and adding a bool wrapper, but `Expected` already exists and `passed` consumes it, so one type across the file is simpler. I leave `writeRun` bool-returning, since it only passes on what `passed` gives. That function only gets reflowed.

Callers have to follow. ScheduleFiles' `busy`, `full` and `append` overloads move to `Failure`/`Expected<void>`. `remove`, `removeEntries` and `appendAll` should do the same. OtherSettingsDialog, ReminderEditor, DueCheck and ImportCommand then test `!result` and read `error()`, and the kill writer reads `error()` and `ok()`. `restartProgram` and `holidays::write` drop their out-parameters in the same pass. Tests should pin a few cases: removing from a missing file succeeds; removing a key with no matches succeeds and leaves the file byte-identical; removing every record deletes the file and yields success; a failed delete or write yields a failure whose text names the native path.